When a sync pair's folders change, for example the local folder is moved, the NAS folder is re-pointed, or the cloud server, account or folder is switched, the next run still uses the base recorded for the old folders. Every file the new folder lacks then looks deleted, and the run can delete files on the other side. What is wanted is a run that notices its base was made for other places, drops that base, and merges both sides so no files are lost. The user should get a note in the activity log saying so.

Right now `run_plan` scans both sides and then reads `state.base(id)` and `state.base_dirs(id)` without checking what they describe. The base stores what both ends held at the last sync, but nothing records which folders those ends were. After a re-point, the plan compares the new folders against a base from the old ones and reads the missing files as deletions. The state layer is getting a per-pair place record and `match_places`, which forgets the base and base folders in the same transaction that writes the new record. On the engine side I need to describe the current places and call that check before the base is read.

The places are the local root, plus either the NAS root or the cloud server, account and root_id. Server and account come from new fields on the cloud side, which whoever builds the side has to fill in; probably that needs a look where sides are constructed. Paths have to be compared in a stable form. I make them absolute, drop "." and empty parts (a trailing separator included), and compare bytes. I keep ".." as it is, because what it names depends on links along the path. I don't resolve links with canonical paths: a missing or unmounted folder would fail there, and a link that is re-aimed counts as the same spelled place, which is an acceptable trade.

A store from before these records has no record, so `match_places` returns true, keeps the base and writes the record. Only a real mismatch logs "afresh", naming the folder by its last non-empty, non-"." component so a trailing slash doesn't leave it blank. Tests should pin that a changed NAS root empties the base and merges rather than deletes, and that an unchanged spelling with "./" or a trailing slash keeps the base.